The editor-timing command cannot take --set or --set-text today, so every timing uses the plug-in's default parameter values. That means the editor can only be timed in its default scene. I want to be able to set parameters for a timing run, for example "--set-text Mode=Grain" to time the Grain scene. The values should apply in every fresh timing process before the editor opens, and the report should state which values were set.

runFreshProcess builds a fixed argument list for each child run of "editor-timing --in-this-process". It passes only the plugin path, the settings and the idle seconds. Parameter assignments have nowhere to travel, so even after the option parser accepts --set and --set-text for editorTiming, each child process would open the plug-in at its defaults. Re-parsing assignments inside the timing code would duplicate the command-line logic. My plan is for the caller to hand over two things in Settings: the original options as a StringArray, and a setParameters callback. runFreshProcess appends the options to each child's arguments. In measureInThisProcess the callback runs after the editor settings are moved and before the window capture starts, so the parameter changes are not timed. The callback is empty when a caller does not set it, so I guard the call on it.

The report header gains a "parameters:" line only when options exist. Without options the header text stays unchanged, which keeps the output the same for runs without --set. The blank line that separated the header from the table now comes from its own output statement. A test should pin down that an invalid value such as "Mode=Bogus" fails with exit status 1 and a "not a value of" message. The help text also needs the new option described.